When a data stream is read over a text stream, a type id written as a number outside the range of a byte (for example 300 or -1) is not rejected. Reading such input should fail with a "Corrupt data stream" error instead of accepting a wrapped or bogus type.

Over a text stream, TDataStream probably reads the type id as a decimal integer from a line and then narrows it to the byte-sized type tag. A value like 300 or -1 then probably wraps silently into some valid-looking type, and ReadObject carries on with garbage rather than refusing it. The binary path can only ever deliver a single byte, so the text path is probably the only place where an out-of-range value can appear. The fix belongs where the text line is parsed into a type id: check that the parsed integer lies within a byte's range before narrowing. Any value outside it raises the same "Corrupt data stream" error the other malformed-input cases already use. I don't want a special-case clamp or a mask.

The test builds a TEncodedTextStream in LATIN1 over a memory stream holding "300\r\n" and then "-1\r\n". It expects ReadObject to raise the corrupt-stream text in both cases. This pins down both the overflow edge and the negative edge. A SCOPED_TRACE identifies which line failed.